In the keypad (smartphone) edition, letters and digits typed into the word entry box also reach the screen behind it. The screen then acts on them as well as the box, for example as digit commands. Only Enter, Up and Down should pass through in that edition, along with Left and Right at the text's edges. The touch edition should keep forwarding every other key as it does now.

Today WordEntryForwardsKey passes every key on to the screen when the box is empty. Left goes on only when the caret was at 0, and Right only when the caret was on the last character or at the end. Every other key always goes on. That rule suits the touch edition. On the keypad edition, though, a letter or digit typed into the box is then also handled by the screen. So the function needs to know the edition. I will pass in ctx.profile->edition from WordEntryEditProc rather than handing over the whole context, so the function stays a pure rule that is easy to test.

The empty-box shortcut has to narrow so it covers only Left and Right. Otherwise an empty keypad box would forward the first letter typed. For PocketPc all other keys still return true. For the keypad edition only Return, Up and Down do. The header comment needs updating to say this. The test should become parameterised over profiles, with separate touch and keypad expectations. It should add letter and digit cases, including one in an empty box, and check that nothing is posted to the screen when a key is kept.